The signing tool can sign and verify a package folder as a whole, but nothing pins down how it judges the individual items inside one. A copy made under a restrictive umask, or read from a read-only image, has narrower permissions and should still verify. Wider ones should not: a file others may write, a newly executable file, a set-id folder. A pipe where a file belongs must be refused at once, because waiting on it would hang the launcher. Signing should refuse anything a manifest cannot list and leave an earlier signature untouched.

The existing tests use a fixture that gives me `sign` and `verify` helpers returning an `Outcome` with a status and the error text. They also give me `work_` for writing files, `payload` for content, and `ChildProcess` for running other commands. Those tests deal with single files and the certificate maker. Package folders are now on the launch path: the installer tests sign the package before each run unless a test has turned that off, and the launcher hands a copied package on. So I want the package behaviour itself held in place by tests. I will put that behaviour in a fixture derived from `CodesignTest`. Its `SetUp` builds `Update.pkg` with a compressed archive, a plugin bundle holding an `Info.plist`, and a relative symlink `Current` pointing at the bundle, and it signs the package up front. It asserts that signing succeeded, so every later failure means what the test says it means.

For permissions, the realistic narrowing case is a copy. I make it with `umask 077`, `cp -R` and `chmod -R a-w` in a shell, which is what a restrictive umask plus a read-only image leave behind, and that copy must verify with status 0. After that I give the copy's Plugins folder its owner write bit back. The reason is probably clean-up, but that still needs a look. For widening, a table of cases works better than three near-identical tests: others-write on the archive, owner-exec on the plist, set-gid on the Plugins folder. Each case adds the bit, expects status 1, and removes the bit again. A final verify returning 0 proves the restores worked, so the cases cannot leak into each other. The message for set-id may differ from the general one, so I match either "wider permissions" or "set-id" with gmock's `AnyOf` and `HasSubstr`. That means including gmock, and `<functional>` for the next table.

The pipe case matters because opening a FIFO for reading blocks until a writer appears, and no writer ever will. I replace the archive with a FIFO. Verify must fail and mention "special file". Signing must fail the same way, and the manifest under `Contents/_PackageSignature` must keep its earlier bytes, so a failed signing never leaves half a signature behind. Then the manifest itself becomes a FIFO, and I expect "not a regular file". For a single signed file, both the detached `.p7s` and the file itself get the same FIFO treatment and must give status 1. If the tool ever waits on a pipe, the test stalls instead of failing cleanly. That is the regression I want to see loudly.

For signing refusals, a manifest can only describe what lives under `Contents` and stays inside the package. I use a table of closures: `Contents` renamed away ("no Contents folder"), a link to `../../..` ("out of the package"), and a link to `/etc` ("absolute"). Each case runs, then the folder is put back, both links are removed, and verify must pass again. That last check also confirms the signature made in `SetUp` survived each refused attempt.

The expected message texts are the ones I will hold the tool to. If its wording differs, either the tool or these strings have to move together. Exit status 1 for a refusal, as opposed to 2 for a usage error, follows what the existing tests already expect.